Pasting a column copied from a spreadsheet into the raw data grid does nothing today. Users want the pasted cells written down the concentration column from the current row, appending rows as needed. The whole paste should be accepted or refused with a reason, so typing a new series does not mean entering each result by hand.

Right now the widget's pasteText discards its text, so a paste is silently lost. The form can edit single cells, append a row and delete a row, but it has no way to take many values at once. Looping over the single-cell edits would commit and run the status pass once per cell. It could also leave a half-applied series when a later cell is bad. So I am giving the form one operation, PasteResults(row, texts). It builds a candidate copy of RawValues, parses each cell the way the file reader does (leading number counts, trailing text ignored) and range-checks it against kLowestResult and kHighestResult. It refuses with message 1511 when the last row would pass kMaxResults, or with 920 for a bad cell. It then runs acceptableSeries on the candidate and only after that replaces state and commits once.

Edge cases: a start row past the end is clamped to resultCount, and a negative row or an empty list changes nothing. The widget has to split text on CR/LF lines and tabs and drop blank cells. With no current cell it starts at the end. Tests should cover a paste that appends a row, comma decimals and "ppm" suffixes, a refused "n.d." that leaves cells untouched with one warning, and the 2000-result limit.